The application's entry point is only a test stub. It opens the default database and pops up its data source name. It does nothing else, and it always exits 0. We need a real start-up sequence. If start-up fails, the user should get a message saying why, and the process should return a non-zero exit code.

Right now main builds the TApplication and sets the application name to AppTitle. It then installs a TQtPrompter as the current prompter and creates a TDatabase on the stack, assigning it to the global Database. It opens that database with a hard-coded Jet OLEDB connection string pointing at TAppPaths::DefaultDatabaseFile(), and if that works it shows DataSource() in a QMessageBox. It always returns 0, even when Open fails. None of this is the real start-up. It is a probe, and any exception it throws escapes main.

I want main to do almost nothing itself. All start-up work moves into a TStartup object whose Run() result becomes the exit code. That keeps the prompter, database and connection setup in one place that can be tested apart from main. I also wrap Run in a try block. An EError shows its Message() through ShowInfo. A std::exception shows its what() text, converted from UTF-8. Either way main then returns 1.

TStartup probably has to take over setting the application name and registering the prompter. ShowInfo needs a working prompter, so it still needs checking that one is in place when Run throws early. A test should pin down that a failing start-up step reports its message and yields exit code 1.